Typing in the worksheet window's text fields, such as the title, per-page count or columns, lays the whole sheet out again on every keystroke, which makes typing sluggish on a long sheet. Typed edits should be laid out once, after the typing pauses. Clicks and list choices should still update at once, and printing or saving should use the current text without laying it out a second time.

Today every EN_CHANGE goes to OnChoiceChanged, which calls RefreshPreview immediately, so each character costs a full layout. I want typed fields to mark a layout as due and start a short timer, while clicks and list selections keep laying out right away. Anything that reads the pages, such as GetPages or the print and save paths, flushes a pending layout first. That way a print or save right after typing still sees the typed text, and it lays out at most once. Refusals that the field check alone can catch still show in the counter line immediately.

The tests that set a field and then check the preview can no longer assume the layout is synchronous. The fixture therefore needs a WaitForLayout helper. If a change is pending, it pumps messages until the layout count goes up, for two seconds at most. It then expects exactly one more layout, and it does nothing when no change is waiting. Existing tests that type into IDC_WS_PER_PAGE call it. A new test should pin down several points. Successive keystrokes do not lay anything out. The pause produces exactly one layout that contains the typed title. Print and save after that add no further layouts. The saved PDF contains the text.